The multi-data-set distance run is tested for reading each data set once into its own scratch space, but nothing checks that the loaded data set's memory limit still holds for the data sets such a run reads. A run that can silently read an oversized later data set would defeat the limit. The test should pin down that refusal and its message. The test file also includes headers it no longer uses.

The test MultiRunReadsOneInputOnceIntoItsOwnDataSet checks that DistanceRunMulti reports 100 data sets in order and leaves the loaded data set alone: one OTU named "kept". Because the run reads into its own scratch space, a limit set on the loaded DataSet could plausibly be lost for the sets it reads. I extend the same test and reuse the existing loaded data set and progress rather than writing a new fixture. I set the limit on the loaded set with SetMemoryLimit(10'000). Then I write a file whose first data set is kSet and whose second declares 400 OTUs by one character. Going by my comment, the names alone come to 12.8 kB, so the second set cannot fit.

The test should expect a WriteFailure, since that is what the run raises. Its message should start with "Data set 2 of ", so the failing set is named by its position, and it should contain "10.0 kB are available", so the limit's size is reported. If the call does not throw, ADD_FAILURE should say so. I am not matching the whole message, only its prefix and the limit text. That keeps the test stable if the rest of the wording shifts. The fstream and sstream includes go, because the test writes files through its own helpers and no longer uses them.